The filesystem session and the WebDAV server each keep their own copy of the logic that finds a share's storage and retries a folder root that could not be resolved. The copies already word things differently and may drift. Both should share one behaviour so that a fix applies to both.

Today TarnelFS::storage and TarnelDav::storage do the same work, each with its own map of OsFileSource keyed by share path. If the share has its own source, that source is used. If not, the root is made with new_os_source on first use. On a later request it is rebuilt when resolved() is false. Besides TarnelDav taking a share index rather than a SharedFolder, the only real difference is the comment: "per session" in one, "per stream" in the other. I want this in one place. A small class that owns the map and has a single lookup fits, because the map is state and so both classes can hold the same member type. A free function would mean still passing a map in from each caller, and a base class would tie two unrelated types together for one method.

Both storage methods then just forward. TarnelDav still indexes shares_ by a cast int and passes the result on. Tests should pin down three things. A share's own source wins over the root map. Two lookups of a resolved root return the same object. A root missing at first use resolves on a later call once the folder exists.